The commissioning report needs to be small enough to mail and to read correctly in every language. A report of a few pages should stay under 250 KB, with only the used glyphs of each font embedded and the two data maps kept sharp rather than turned into JPEGs. In English, Italian and German, the row count should take the right singular or plural form. Findings should be located the way the windows locate them, for example "MQTT Publish 2". An empty MQTT password should appear as empty, not as a hidden secret. The last-update line should say that the run ended.

The report tests build a plant report and check its facts and pages. The last-update line is expected to read "exit code 0 after 4.2 s". Nothing pins down how large the PDF is, how the fonts go in, or how the maps are encoded. Nothing exercises the report in a language other than English either, so plural forms, finding captions and the empty password are unchecked. I add two tests and adjust the expected last-update text to "ended, exit code 0 after 4.2 s", so that the line states how the update run finished before its code and duration.

For size, I check three things. The file stays under 250 * 1024 bytes for a report of at most five pages. Every embedded font program, found through its /Length1 entry, stays under 100 KB, and at least one font is embedded. Running pdfimages -list, after its two header lines, shows exactly two images, the two maps, and neither is listed as jpeg. The first check is the outcome users care about, and the other two name the likely causes. I prefer that to a single size threshold, which would fail without saying why. The writer side probably has to subset fonts and store the maps losslessly. I still need to look at how the report output sets up the PDF writer and the images to see where that choice is made.

For language, I write two configurations with the test helpers: one with a single publish row on byte 10, and one with two rows both on byte 10, which the check should flag as overlapping. For the default table, Italiano and Deutsch, I build both reports with a String_Table loaded from the shipped language files. The table notes must contain "1 row in use" and "2 rows in use", and their Italian and German forms with the correct plural. This probably means the note has to stop being a single template with a number pasted in and pick its form by count, in the spirit of the finding counts, which also get a test.

The findings table's second cell has to match either the parameters caption or the publish-table caption followed by a number. This makes the location read like the windows, and it also keeps a raw index or internal name from leaking into the report. I escape both captions before putting them into the pattern, since translated text may contain regex metacharacters. I also assert that at least one finding exists, so the loop cannot pass vacuously.

For the password, the body HTML must contain the password label row with the value cell in italics holding the Report_Empty text, the same way every other empty value is shown. It must not contain the Secret_Hidden text formatted with 0. Showing an empty password as a hidden secret of length zero is misleading, so the report code has to check for emptiness before masking.

The language test relies on KT_TEST_DATA_DIR to reach resources/languages. The language files therefore have to carry the new plural and empty texts, otherwise Italian and German fall back or fail. The text ids the tests use, such as Report_Findings, Findings_Parameters, Publish_Table, Par_Password, Report_Empty and Secret_Hidden, must exist in text_ids, and that header and string_table get included here.